Captured scope runs don't plot correctly on the results graph. Their values are drawn against whatever X quantity the graph has chosen, with a per-run time scale factor patched on top, instead of against the capture's own time column in seconds. Each capture series should plot against its own timing, including on a clock-style time axis.

Right now a series only knows its sheet and value column. Every point's X comes from the graph-wide XAxisChoice. For captured runs, a separate scopeScansDataRecods list of TScopeDataTracker records gets looked up by sheet and column inside PlotAll, but only on the sample-number path, to overwrite scalingXaxis. That is a side channel that has to be kept in sync with the run, and it only approximates the capture's real time base.

I'd rather give TSeries_Line its own x_column, with 0 meaning none, and drop the tracker struct and its vector from the header. When a capture run's series are built, each value column from 3 onward points at column 2 as its X. AppendRows then prefers x_column over XAxisChoice. On a time axis it converts the seconds to day fractions, so they line up with the clock values. Ordinary runs keep x_column at 0, so their behaviour should be unchanged. Any remaining users of scopeScansDataRecods still need a look. Tests should check two things: that capture series pull X from their own column, and that seconds map correctly onto a clock axis.